When every web session is alive, a new login ends the session that has gone unused the longest. A script that logs in repeatedly and never logs out therefore pushes out real people. Someone reading a page or filling in a form for a while looks idler than the script's fresh logins, and gets logged out.

The table should stay fair. A client that piles up sessions should lose its own sessions first, and a person with one session should keep it while anyone else holds more. Two uses within the same second should still be ordered correctly.

Today `WebSess_Create(int level)` looks for a free or expired entry. If every entry is alive, it takes the one whose expiry is nearest to now, notes it as ended, and reuses the slot. Expiry is simply the last use plus `WEB_SESSION_SECONDS` on the seconds clock. So the victim is always whoever touched the server least recently.

That is exactly the wrong choice when a script floods the table with logins. Each new scripted session is "recent", so the administrator reading a long page is the oldest and goes first. Expiry has one-second granularity, so several uses within a second also tie, and the pick falls to the lowest index rather than the truly oldest.

The eviction needs to know who each session belongs to. I will store the client on each `WebSession`: `family`, a 16-byte `address`, and the existing `level` as the account. A client is address plus account, so the admin and device accounts from one host are separate clients, as are the same account from two hosts.

Eviction then counts live sessions per client, with the incoming login counted in its own client's total. Among the clients tied for the most, it ends the session with the smallest last use. Counting the login in matters. Otherwise a script with one session could still evict a single-session person whose count equals its own before the login.

For ordering I will add a `lastUse` stamp drawn from a global use counter. `WebSess_Validate` and the login both bump it, so it is strictly ordered with no ties. `WebSess_Init` must reset the counter. The existing `NoteEnded` path stays as it is, so the evicted session's next request is still told why.

The signature becomes `Create(level, family, address)`, with defaults in the free function. When no address is given, all sessions of an account form one client, so older callers still compile. The `WebSessOpsTable` pointer type changes, and `LoginForm` must pass the family and address it already has. The header comments on `WebSess_Create` and `WebSess_WasEnded` need updating too.

One existing request test logged in an idle session at level 2 and fifteen others at level 1. Under the new rule the level-1 client would lose one of its own sessions instead. I will make the idle login level 1 too, so all sixteen are one client and the idle one still goes. Other callers of `Create` probably deserve a look.

The tests should pin down several cases in one table-driven test:
- a script holding the most pushes out its own sessions, not people who have been idle longer;
- the admin account from a different address is its own client;
- another account from the person's address is its own client;
- a page-reading person survives while someone else holds two;
- among tied clients, the least recently used session across them goes, even if a one-session client is older;
- the login counts toward its own client;
- a single client loses its least recently used session;
- sixteen one-session clients are ordered correctly even with uses in the same second.

Each case should check that the new session took the evicted slot and that the ended id reports as ended.

A second test should simulate half an hour of two scripts logging in every second, while two people load pages every 20 and 30 seconds. Both people must keep their sessions throughout. Idle sessions go oldest-first at the start, and only until the scripts hold as many as the idle client; after that the idle count stays fixed. The scripts' recent ended sessions should still be reported, within the bounded list of ended notes.